On the VM engine, a statement like `g += s;` on a global string makes a loop of appends quadratic. Growing a global string from functions and loops should cost in proportion to what is appended. The results must still match the tree interpreter exactly, including the statement's value, non-string operands, refs to the global, and the string-length limit.

Today `assign` handles a global target the same way every time. It emits `global_get` (or `global_ref` for held types) into a temporary, does the add, and writes the result back. For a string, each append therefore copies the whole accumulated text in and out of a register, so a loop of appends costs time quadratic in the final length. When the type is text, the operation is add, the value is dropped, and the right side is not held, I want to append the right-hand register onto the global's own string object with a new `global_append` op. To support it, `string_` gets an `append` that grows `text_` in place and resets `hash_code_`. A right side that is not text goes through `convert` into a temporary first. The op must check `within_string_limit` before growing and refuse through `join_refused` just as a normal join would. When the value is read (`t = g += "!"`), the ordinary path stays.

The test should compare both engines on a program that appends from a called function inside a loop, appends an int and a bool, reads the statement's value, and holds a `ref` to the global. The ref matters because growing the string in place must stay visible through it, and `size()` must come out the same on both engines.